The window's renderer switches from drawing natively to drawing at 800 x 600 and scaling at the swap as soon as native frames look too slow. It then stays scaled for that drawable size, even when the scaled frames are no faster. On such machines we pay the blur of scaling and gain nothing. I want the scaled path kept only when it really helps, with a fall-back to native otherwise. The choice must still settle once per drawable size and never flicker. A block where half the frames are over budget should also count as too slow.

Today the chooser only looks at native frames. After the warm-up frames it counts frames in blocks of kBlockFrames, and a block with more than half of its frames over kOverBudget periods makes AddNativeFrame return true. GameWindow then sets scaling_ and stops measuring, because of its !scaling_ test. Nothing ever checks whether the scaled path is faster. On a machine where the swap or the GPU is the bottleneck, scaling can cost as much as native, and we stay on the worse-looking path anyway.

I'll turn the chooser into a small state machine that reports a path, not a single event. AddFrame takes a frame drawn on Path() and returns the path for the next frames. When a native block finds native too slow, I keep that block's median and switch to scaled. After a short trial warm-up, one scaled block is measured. Scaled is kept only if its median is below kClearlyFaster times native's, and otherwise we return to native. Either way Settled() becomes true and nothing changes until Start. That gives at most one step down and one back. Judging a block by its median, not by a count, lets me compare the two paths with one number and still ignore short slow spells. For "half a block or more over budget" to mean too slow, I take the upper of the two middle values in an even block. That shifts the threshold from 16 slow frames to 15.

GameWindow's Swap has to measure scaled frames too, so the !scaling_ guard goes. It compares the returned path with scaling_ and calls UseDrawPath on any change, in either direction. The class comment and the choosing_ comment need updating to match.

The test should record the frame numbers where the path changes and the final path. Cases include fast frames, a slow warm-up only, 14 versus 15 slow frames in a block, and native slow with scaled fast (switch at 40). It should also cover scaled only slightly faster: switch at 40, back at 73, native at the end. A 144 Hz rate, an unknown rate taken as 60, and Start resetting to native after a switch round it out.